Installing from the Windows front end starts writing files without checking whether they fit on the destination drive. When space runs short, the user only finds out partway through, with a half-written install and a full disk. Before the install starts, the front end should compare the space the archive needs with the free space at the destination. If it will not fit, the user should see both figures and choose whether to go ahead anyway.

Right now StartInstall checks RunningJob, shows the confirmation dialog, saves and restores the current directory around it, calls PrepareJob with mode 'X', the resource's archive name and DestinationDir, and then goes straight to StartJob. Nothing checks the size first. The console extract now runs CheckFreeSpace on the job's ArchiveName and DestinationDir before it writes any file, and refuses unless -f is given. The GUI should make the same check at the same point. The right place is after PrepareJob, since that is when the archive name and destination are set, and before StartJob. I'll put it in a small helper, EnoughSpaceOrInstallAnyway.

A GUI has no -f flag, so the override becomes a Yes/No message box that names the needed MB, the free MB and the destination path. Yes continues and No returns without starting. The needed figure uses SpaceCheck::Megabytes and the free figure shifts Free right by 20, matching the console message. I want the exact same numbers in both front ends. The text buffer is sized as DestinationDir plus some room, and snprintf truncates it if needed. If Fits() passes, for example when the space is known to be enough, the install starts silently as before. The volume sums and the refusal wording are already covered by the engine and console tests. Here I mainly need to confirm that the dialog appears only when the files won't fit, and that choosing No leaves the destination untouched.